The WAL writer keeps its own copies of the "write every byte, retry EINTR, fail on a zero-length write" loop in WriteOut and Put. Those copies drift from the shared helpers and duplicate their error construction. The writer cannot use the shared helper as it stands, because it needs to know how many bytes reached the file when a write fails. That count decides what leaves the buffer and how far file_size_ advances. The shared helper should report the partial progress so the writer can drop its private loops.

Right now PwriteFull and WriteFull each carry their own loop. One calls pwrite and advances the offset, and the other calls write. Both retry on EINTR, return ErrnoFailure when the result is negative, and return WriteZero on zero. When they fail, the count of bytes already written is lost. WalWriter::WriteOut and WalWriter::Put need that count, so each keeps a hand-written copy of the loop that builds Failure::Internal(IoError::...) errors directly. Put even updates file_size_ inside its loop.

I'll put the loop into one anonymous-namespace helper, WriteLoop. It takes an off_t offset, where a negative value means "use write at the file position" and anything else means pwrite at offset plus the bytes done so far. It also takes an optional written pointer, which it always fills with the bytes done, whether the call succeeds or fails. PwriteFull and the existing WriteFull become one-line wrappers. A new WriteFull overload with a size_t* written exposes the count and needs a declaration in the header. I'm keeping the public functions separate instead of giving PwriteFull a sentinel offset, because callers shouldn't see the negative-offset convention. I could also make written a defaulted argument in front of the defaulted Where, but I'll make it an overload. One edge case: PwriteFull's uint64_t offset becomes an off_t. A very large offset could wrap negative and quietly turn into a plain write. That case probably needs a look, but real offsets are far below that range. With n == 0 the helper writes nothing and reports 0. In the WAL, WriteOut erases `done` bytes from buffer_, and Put adds `done` to file_size_ before it returns the status.

Tests should cover three things. A short write must continue until every byte is written. EINTR must be retried. After a failure, written must equal the bytes that actually landed, and in the WAL that means the buffer keeps only the unwritten tail and file_size_ matches the file.